The return has only one email field for the client, so a second email address cannot be recorded. There is also no single way to get at the identity text (SIN, names, emails, phone) by the numeric text codes other parts of the program use. Both are wanted.

Today the identity block of TaxData_T1New has one Email field at id 32 and ProvinceText at 33. I add Email2 as a CStringField with id 34, the next free one after ProvinceText. I place it beside Email so the two read together. Id 34 needs checking against the rest of the class, and against any saved data or mapping that assumes the old ids, to be sure it is unused. Callers that work with text codes also need a lookup, so I add textFieldByCode. It maps 1 to SIN, 11 to FirstName, 12 to LastName, 15 to Email, 16 to Email2 and 19 to HomePhone. Any other code gives null.

I return a pointer rather than a reference so that null can stand for an unknown code. The alternative is looking fields up by findFieldById, but that would couple callers to field ids, which differ from these codes. Callers must check for null. Tests should cover each listed code returning the right field, Email2 round-tripping its value, and an unlisted code such as 13 returning null.